The condition dialog and the main window each have their own code for filling an action combo with translated texts and mapping the chosen item back to its action code. The condition dialog's copy also converts the offered action names into owned strings first. Both windows should list actions and report the chosen code in one consistent way, so the two cannot drift apart.

Right now frmCondition::Form_Load copies the action names into a std::vector<std::string>, adds displayText for each to cbAction, and selects the first item. cmdOK_Click then checks cbAction's index and returns without adding when it is out of range. The main window already has local showCodes and chosenCode helpers in an anonymous namespace that do the same work over std::span<const std::string_view>. I will move those helpers into a shared windows/code_combo.h and call them from both windows, rather than keeping a second hand-written copy.

To use the span-based helpers, ConditionContext::actions and actionCodes_ become std::vector<std::string_view>, and the context's lambda just returns offeredActionNames(...). That relies on the views pointing at storage that lives long enough, probably the static action table, which I still need to confirm. Since the combo is cleared first, showCodes should still select item 0 when there are actions. One behaviour does change: with no item chosen, OK now adds the condition using the combo's text and closes the dialog instead of doing nothing. A test should check that choosing an item passes its code, not its translated text, and should cover that no-selection case.